Destroying a TksTimer is not reliable while a timer callback may still be running on the timer thread. The destructor waits only for a callback of the timer still active at that moment. It does not wait when it runs on the timer thread itself, and a callback from a timer switched off earlier is never waited for. Such a callback can then touch the gone component and post a tick to a receiver that no longer exists. Once the component is gone, no callback of it should reach it, whatever thread destroys it.

Today each callback captures `this` and the receiver pointer. It bumps `FThreadCount` and posts a `TksTimerTickEvent` to `FWindowHandle`. Switching off calls `deleteTimer(false)`, which only stops new callbacks from starting. The destructor calls `deleteTimer(true)`. `TimerQueue::remove` then waits on `callbackDone_` until `running_` is no longer that handle, and it skips the wait on the queue's own thread. That covers one handle only. A slow callback from a timer I disabled a moment earlier is not covered, and neither is destruction on the timer thread. In both cases the callback can run into a freed `TksTimer` and a deleted `TickReceiver`.

Rather than widen the waiting, I want callbacks to reach the component through a small shared object: a mutex plus a `TksTimer*`. Each callback captures a `shared_ptr` to it. The constructor fills in the pointer, and the destructor switches the timer off, then clears the pointer under the mutex. A callback takes the same mutex, and only if the pointer is still set does it count and post. This covers every callback the component ever scheduled, including ones from timers disabled earlier, and it works on any thread. Nobody blocks except for the brief hold while a post is made. Since nothing needs the wait any more, I can drop `waitForRunning`, `running_` and `callbackDone_` from `TimerQueue`. Any other callers of `remove` need checking for the one-argument form.

A test should destroy the component while a callback from an earlier, switched-off timer is in progress. It should confirm that the callback finishes without touching the component and that no tick is delivered afterwards. It should also cover destroying the component while a callback of the live timer runs.